The fake site in the SiteRun test answers found files and missing ones in two separate branches, each with its own content call. I want one tidy path, with every reply typed by the requested extension, so the test stays short and easy to read.

Today the handler looks up `request.path` in `files`. A hit is served with text/html for paths ending in ".html" and image/gif otherwise. A miss gets status 404 and a fixed "404 Not Found" page that is always sent as text/html. The two branches differ only in the status, the body and, for misses, the type. I would rather set the 404 status when needed and make a single `set_content` call that picks the body by whether the file was found, with the type always taken from the extension.

This changes one thing. A missing image now comes back as image/gif, carrying the 404 page as its body, instead of text/html. I need to check that the program still treats any 404 as a failure and does not save that body as an image. The test should still pin the exit status, the output, the images and the stamp. The `/pause.html` wait stays as it is.